The Windows registry backend, along with its test helpers, the repair tests and the in-memory registry, is out of step with the project's formatting style. Many lines run well past the column limit, and some short switch cases put the label and the return on one line. The files are hard to read side by side and hard to review, and a formatting check would flag them. I want these sources brought in line with the configured style. Behaviour must not change: the same calls, arguments and return values, laid out the way the formatter would lay them out.

The file wraps the Win32 registry API behind `WinRegistryApi`, a `RegistryApi` implementation. Its logic is fine. The issue is layout. Signatures such as `OpenKey`, `OpenKeyNoFollow`, `CreateKey`, `QueryValue`, `QueryExactText` and `SetValue` sit on one long line each. Calls to `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryValueExW` and `WideCharToMultiByte` run far past the width the rest of the file keeps to. In `ToHkey`, each `case` label and its `return` share a line. The nested `reinterpret_cast` around the `GetProcAddress` lookups for `NtDeleteKey`, `RtlNtStatusToDosError` and `IsWow64Process` also overflows.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the project's style mechanically and not touch the semantics. I am choosing the formatter's output over hand-picked breaks for one reason: if I wrap by taste, the next formatter run reflows everything again and produces noise. So I follow its conventions. Parameters wrap and align under the opening parenthesis. When the call still doesn't fit after `=`, the whole right-hand side moves to a continuation line indented four spaces. Case labels get their statement on the following line. For the `NtDeleteKey` and `RtlNtStatusToDosError` casts, the break goes after the outer `reinterpret_cast<...>(` so the inner cast and the `GetProcAddress` call fit on the next line.

A few places need care. In the `SpellExactlyInAnsi` expression that combines two results with `&&`, I must keep the trailing `exact` operand and its semicolon intact. Only the argument list moves, with `dataLength / sizeof(wchar_t)` and `value.data` aligned under the first argument. The comments stay exactly as they are, including the note about key names being at most 255 characters and the comment on dropping a stray odd byte. The conditional-compilation branch around the WOW64 lambda must keep its structure. The `static const` initialisers must stay static, since they cache the ntdll and kernel32 lookups. `ToHkey`'s default branch still returns the reinterpreted handle.

This is a formatting pass, so the sibling files get the same treatment. The test helper header gets it in `FileInSystemFolder`, `CreateUserKey`, `SetUserValueBytes`, `SetUserValueWide` and `MakeUninstallEntry`. The repair test fixture gets it around the `DeleteRegItem` calls, `ValueExists` and the backup-list assertions. The in-memory registry gets it in the `NoCaseLess` comparator, `RunHook` and `ValueExists`. In the tests I have to be especially careful that wrapping an `EXPECT_EQ` or `ASSERT_EQ` doesn't shift where the `<<` diagnostic message attaches or which argument is the expected value. In the helpers, the single-line `if` before `return false` keeps its body as the only statement. Other sources in the project may have the same problem and probably deserve the same pass, but that still needs a look.

I won't rename anything, reorder includes or fold logic together. Mixing a real change into a whitespace-only change would make the review much harder to trust, because a reviewer should be able to confirm that only whitespace and line breaks moved.

No new test is warranted. The contract is that behaviour is identical, so the existing suite is the check. The registry backend tests, the repair tests exercising `DeleteRegItem` against `SystemRegistry()`, and the in-memory registry tests should pass unchanged. Beyond that, the build must compile on both the 32-bit and 64-bit configurations, since the WOW64 code sits under a preprocessor branch. Running the formatter in check mode over the touched files should report no differences.